In the row queue, Push and PushAll each repeat the same tail after rows go in: decide whether the waiting reader needs waking, drop the lock, then notify. The two copies can drift apart. I want that step written once so both pushes behave the same.

Today Push and PushAll both take Mutex_, call WaitForRoom, and then add their rows. After that, each one works out ReaderToWake() with the lock still held, unlocks, and calls ReaderWake_.notify_one() only if wake is true. PushAll also clears the caller's vector between the unlock and the notify. The logic is identical apart from that clear. I'll move the wake-and-release tail into a private member that takes the unique_lock, and declare it in the class next to WaitForRoom, with a comment saying it releases the lock. The decision has to be read while the lock is held, because ReaderWaiting_ and Rows_.size() are shared. Notifying after the unlock stays as it is. In PushAll, rows.clear() then runs after the helper, so after the notify. It only touches the caller's vector, which has already been moved from, so the order doesn't matter.

There is no change in behaviour, so the existing queue tests should be enough. They should check that a reader waiting for kWakeBatch rows is woken by a single Push as well as by PushAll, and that the vector passed to PushAll comes back empty.